Save As lets one window write its document onto a file that another open window is already showing. The second window silently overwrites the first window's file and takes over its identity, so two windows claim the same file and the first one's content on disk is lost. Save As should refuse in that case. It should show the error "This file is open in another window.", leave the file, the saving window's title and its file association unchanged, and bring the window that owns the file to the front. Saving a window over its own file must keep working.

Today the Save As path in the window code, reached through _FileSaveAs_Action or the Ctrl+Shift+S shortcut, takes whatever path the save dialog returns and writes to it. The window shell has a windowForFile lookup, but the test shell I use answers nullptr for every path. Because of that, nothing in the tests shows whether Save As checks who already owns a path, and I believe nothing in the save flow checks it. I still need to read the save code itself to confirm where the chosen path is committed.

The fix belongs in the window's Save As handling. After the dialog returns a path, I ask the shell for the window registered to that file. If that window exists and is not this window, I report the error "This file is open in another window." through the dialog layer, bring that window forward, and return before writing anything or changing the folder item or title. I compare windows instead of only checking whether the path is registered, because the owner saving over its own file has to keep working. I do the check after the dialog and not as a filter inside it, since the dialog layer is scripted in tests and knows nothing about windows. Asking the shell matches how the application already tracks windows by file, so there is no need to keep a second list.

Edge cases. An untitled window has an empty folder item, so it must never appear to own a path. The fake shell handles this by skipping empty keys when tracking. The lookup key has to be normalised the same way on both sides, so I use the same registryKey function for the window's folder item and for the queried path. When a window is released, its entry should go away only if the registry still points at it, so a stale release cannot evict a newer owner. Refusing must not change the document's folder item. Otherwise a later save from the second window would go to the shared path without asking.

The fake shell has to become a real registry so the test means something. trackWindow inserts by key, releaseWindow removes the entry only when it still maps to that window, windowForFile looks the path up, and init() clears the registry between tests. I also need to confirm that a successful Save As updates the shell's registration for the new path. Otherwise the first window would never be found. The test expects windowForFile(path) to return the first window after its Save As, so the production save flow probably has to call trackWindow again, or an equivalent, once the folder item changes. That needs a look.

The test saves a first window to a temporary path and records the bytes written. It then makes a second window and triggers Save As onto the same path through the keyboard shortcut, so the real menu wiring runs. It checks that exactly one error appears with the exact message. It checks that the file bytes are unchanged, the second window keeps its title, its folder item is still empty, and the registry still maps the path to the first window. Then it waits with QTRY_COMPARE for AppMenu::frontWindow() to become the first window, because raising a window can be asynchronous.

Finally the test has the first window save over its own path again and checks that the error count is still 1. This pins down that the check excludes the calling window, so a window can always save over its own file.